When several certificates in the "My" store match a CIF/NIF, choosing the signing certificate currently opens the private key of every match. Opening a key can prompt the user to insert a smart card or token, so extra matches can raise unwanted prompts. Once a usable key is found, the remaining matches should still be counted but must no longer trigger a card prompt.

Today FindSigningCertificate walks every matching certificate and calls SigningKey::Open on each one. It counts each success in usableMatches and keeps only the first certificate whose key opens. The keys after the first are opened only to be counted and then dropped. Opening a key can make the provider ask for a card, so a user with several matching certificates can be prompted for cards that are never used.

I'll keep the loop but stop opening keys once chosen.key is set. From then on I'll count a candidate only if it has a CERT_KEY_PROV_INFO_PROP_ID property, which I'll check with CertGetCertificateContextProperty and a null buffer. That asks for the size only and does not touch the provider. Before a key has been chosen, the loop behaves as before: it opens keys, tracks validWithoutKey, and takes the first key that opens. This changes what usableMatches means. A later certificate with a key record but a key that would not open is now counted. So the comment on usableMatches in the struct needs rewriting, and I should probably check how callers use the count.

Tests should pin down that exactly one key is opened when several matches exist, and that the count includes later certificates that have a key record but leaves out those without one.